IsPathWithin judges paths the way the ordinary Win32 form would resolve them. So a plain entry such as "CON", "nul.txt" or "trail." under the destination is reported as outside it. The file calls themselves reach that very entry in the destination. The check should agree with what the file-system calls actually touch.

Today IsPathWithin runs both paths through GetFullPath, strips trailing separators and compares prefixes. GetFullPath applies the ordinary Win32 rules. It maps device names like CON or nul.txt to devices and trims trailing dots. So "D:\dst\CON" comes out as not within "D:\dst", even though the calls that go through FileApiPath use the extended \\?\ form and create a plain entry named CON. The check and the actual operation disagree.

I want one helper that asks FileApiPath what the call will really see. If that comes back extended, the text is taken literally and I keep the path as-is. Otherwise I fall back to GetFullPath. Then "." and ".." still get resolved by the system, devices included. GetIdentity should also open through FileApiPath so it identifies the same entry. The tests should flip CON, nul.txt and "trail." to within, and keep "D:\dst\.\CON" as not within.